The Jet 4 writer supports only Text and Long columns, so there is no way to write long free-form text (memo fields) to a .mdb file. Add a Memo column type whose values of any length are written correctly and read back intact by libmdb, including empty, null, multibyte and multi-page values.

Today the format definitions know type codes up to kTypeOle (0x0B), and the writer's userLayout maps every non-Long column to a variable-length kTypeText column with a size of twice the column's declared size. Memo needs the Jet code 0x0C and a different storage model. The row holds a 12-byte header: the length, with a storage flag in its top byte, then the place (page << 8 | row) of the first long-value row, then four zero bytes. Short data follows the header inline. Larger data goes to separate rows, either on one page or as a chain in which each segment starts with a 4-byte link to the next, and 0 ends the chain. Long-value pages are ordinary data pages with "LVAL" in the owner slot. I'm putting these constants next to the type enum so the writer and any reader share them.

The writer then has to decide where each value goes. RowEncoder::encodedSize lets it ask whether the row still fits in kMaxRowSize before committing. The data-page helpers (initDataPage, putRow, rowFits) move into a shared place so long-value pages can reuse them. Tests should cover null versus empty memos, UTF-8 multibyte text, a BOM, and values long enough to need a chain. They should also check that libmdb reports type 12 and size 0.